The tray menu does not react to clicks from hosts that send them as an event group. The `EventGroup` call on the exported menu does not reach the menu, so choosing an entry such as quit does nothing. The group properties query and the properties-updated signal probably have the same problem. Every menu method and signal should work over D-Bus whether a host uses single or grouped calls. Separately, the tray item should not give up registering with a watcher that is briefly not ready.

The menu object declares its scriptable slots and signals with our aliases: `holdra::DBusMenuItemList`, `holdra::DBusMenuEventList` and `holdra::DBusMenuItemKeysList`. QtDBus matches an incoming call's arguments against the parameter type names spelled in the meta-object. The metatypes are probably known only under their `QList<holdra::...>` names, so an alias-spelled parameter does not resolve. As a result, `EventGroup` is likely never dispatched to the slot. The same mismatch probably affects `GetGroupProperties`' return value and `ItemsPropertiesUpdated`'s arguments.

I could register each alias name as an extra metatype name instead. That depends on registration order and is easy to forget for the next alias. Spelling the full `QList<holdra::DBusMenuItem>`, `QList<holdra::DBusMenuEvent>` and `QList<holdra::DBusMenuItemKeys>` in the signatures avoids both problems. I'll leave a comment so nobody "tidies" them back to aliases. To C++ the alias and the spelled type are identical, so the definitions in the implementation still compile. `StatusNotifierItem`'s `IconPixmap` property has the same issue and gets the same spelled-out type.

The test should send a click through `EventGroup` on the quit entry. It should assert that the reply is a `ReplyMessage` and that quit fires, while the other entries keep using single `Event`. Alongside this, registration retries on watcher errors other than `ServiceUnknown`, a few times with growing delays. The test's fake watcher refuses the first two registrations on the second start, and the item must still register.